The check under a design's result on the printed record is hard to read. Each term of the equation at each value of D appears as its own name–value line, so the reader has to piece the comparison together from a long list. It should read the way a design memo lays it out. The equation, Q and the target log10 W18 go on top as lines. Below them goes a table with one row per term plus their sum, and one column per value of D: the previous trial, the last trial and the rounded value. The record must still fit on one sheet.

Today `PrintedPageOf` adds a check part whenever `record.Check` is not empty, and makes every entry of it a `PrintedLine`. That is why the test finds "D, donde se detuvo la búsqueda" at line 2, "D de la prueba anterior" at line 9 and a bare "6,6972" at line 10. A flat list cannot say which column a number belongs to. So the record's check needs structure: the equation, an optional ratio (Q), the target, the term names, the symbol and unit of D, and the places where D was evaluated. Each place needs a value, a role, its terms and their sum. That shape lives in the record code, which has to change with this.

I'm keeping the part's lines for the three scalar items and giving `PagePart` a plain table: column headings and rows of strings, where the first cell names the row. I'm not using a nested structure per place, because each face only needs to lay out cells. A heading can break onto a second line so the role sits under "D = …". The edge cases are these. A place with fewer terms than names gets empty cells; the previous trial shows only its sum, so ZR·So and Q are blank there. A missing ratio produces no Q line. A table with no rows renders nothing. Both faces have to render the table. The Qt one needs an HTML table. A longer record can spill onto a second sheet on short paper, so I'll shrink the window picture a few percent at a time until the text fits.

The test should pin down the exact things a face relies on. There are exactly three lines, ending with log10 W18 at 6,7076. The four column headings must match exactly, including the role after the line break. There are six rows. The previous trial has empty cells, and the sum row holds all three sums.